Writing a TIC reports its outcome as a bare int: 0 means the file was written whole, and -1 means it could not be created or a write failed. Callers compare against magic numbers, and nothing stops a caller from ignoring the result. That matters here, because on failure the file is removed and the caller must not go on as if it had been queued. The outcome should be a named result that the compiler refuses to let callers silently drop, in line with the other status results across the code base.

Right now write_tic and its helper write_tic_text return -1 in two cases: when the file cannot be opened, and when the write fails, in which case the partial file is removed and the error logged. They return 0 otherwise. write_new_tic checks the helper with != 0, and callers such as Put::handle check write_tic the same way. The other result codes in the project are moving to scoped enums. Those include directory creation, template expansion, area creation, index lookup and read_tic. So the int here is now the odd one out, and a stray caller could discard it unnoticed.

I'll declare a two-valued scoped enum, TicWrite, with the values written and failed, next to the write_tic declaration in the header. I'll mark it [[nodiscard]] on the type, so the compiler flags every call that drops the result. That is better than adding nodiscard to each function. A bool would be shorter, but it reads poorly at call sites. It also wouldn't match the sibling results, and a fresh bool doesn't carry the discard warning unless I attach it to each function. Both failure paths stay exactly as they are: the same log message, the file closed, and cleanup on a short write. Only the returned value changes.

Callers need updating. write_new_tic compares with TicWrite::written. Put::handle does the same. The tests that asserted 0 now expect TicWrite::written, including the read-back test and the password test. The header comment should drop "0" and "-1" and describe the failed case. A test should still pin down that a successful write returns written, leaves no console output, and reads back intact.